The terrain mix in a use case is turned into four clamped weights and their sum in two separate places: once for the damping targets and once for the velocity grid. Each place carries its own copy of the rule that a weight not above zero, or not a number, counts as nothing. If one copy changes and the other does not, the targets and the grid will read the same use case differently. There should be one shared definition of how terrain weights are read.

Right now `target_config_for_use_case` and `velocity_grid_for_use_case` each have their own file-local `weight()` helper that returns w when w > 0.0 and 0.0 otherwise. That also turns NaN into 0, because the comparison is false. Each function then clamps rock_crawl, technical_trail, whoops and high_speed_desert, sums them, and divides by the sum only when it is above zero. The velocity grid adds the four in a different order (trail first). Only the velocity file's copy carries the comment about NaN. The two copies can drift apart, and nothing ties them to each other.

I'll move the clamping and the summing into one function in a small shared header that returns rock, trail, whoops, desert and sum, and call it from both places. I'm not just sharing the one-line `weight()`, because the summing is repeated too, and a shared sum is the point. The fallback defaults (the 32.25 in/s and the band constants for four equal weights) stay in each caller. They belong to each model, not to the weights. The summing order may change the grid's sum in the last bit, and probably nothing depends on that. Tests should pin down the following: negative and NaN weights count as zero; all-zero input gives the same fallback values in both functions; and a mixed terrain gives the same normalized fractions in both. I should also check whether any other file still has its own copy of `weight()`.